Today each import format reads its own dates, amounts and Soll/Haben sides with its own calls. The CSV cell helpers, MT940 lines, OV2, the older OV files, Faktura and BB can drift apart in what they accept. Each format's rules for dates, amounts and sides should be defined in one shared place, so that every reader applies the same rule for the same format.

In this file, `ov_import_check_date` calls `ov_import_date_read` with `OV_IMPORT_DATE_ALL` and returns its error text. `ov_import_datum` calls the same function with an out-parameter. `ov_import_cell_amount` calls `ov_import_amount_value` with `ovImportAmountIn::Cell`. These are CSV rules, but they are written out here and again wherever CSV data is read. I will route all three through the per-format entry points in `ov_import_formats.h` with `OV_IMPORT_CSV`. `ov_import_datum` then becomes `value_or` on the optional date. `ov_import_check_date` returns empty when the format accepts the date. Otherwise it still asks `ov_import_date_read` for its message, because the format call gives only an optional and cannot say why a date failed.

The other readers move to the same table at the same time. MT940 keeps the text as the line wrote it when the date is no day. OV2, Faktura and the older OV files use the shared date and side calls. BB's `ov_import_bb_side` becomes a thin wrapper. Tests should confirm that CSV keeps the same date messages, dates and amounts, including the mark handling. An invalid date should still give an empty datum.